Frames currently carry only their host arrival time, which jitters and lags the actual measurement. Each frame, whether live, queued, from a callback or from a recording, should also carry its measurement time on the wall clock. That time must follow the tracker's frame rate, including when the rate is changed by command.

In TrackerCore, Command sends a command for an item to the device. For a GET it decodes the payload through ops->load, and otherwise it returns None. It does nothing extra when a setting changes. Elsewhere the frame clocks get their nominal period when a stream starts, read from the device. If a user later sets the frame rate through Command, those clocks would keep stamping frames with the old period, and the measurement times would drift. So after the command goes out, when the action is CMD_ACTION_SET and the item's record is RecordKind::FrameRate, I convert the frame_rate code in the _FRAMERATE_CONFIG payload with FramePeriodNs and pass the result to SetFramePeriod. Doing it here, rather than polling the device rate again each frame, keeps the per-frame path cheap.

I pass restart=false because the stream continues and only the period changes. Clock history should not be thrown away. One thing still needs a look: what happens if the command fails. It probably throws before my hook runs, which would be correct. A test should set a new rate while streaming and check that the spacing of the stamped times follows the new period.